The code does not follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, and long lines are wrapped at different widths from file to file. The code should read in one style, with no change to what it does.

In this file, FlatJson's constructor, operator[] and the static Read helper each put the opening brace on a line of its own after the signature. The one-line accessors such as Keys and Number already keep their braces on the same line. Other files use the same Allman-style function braces and hand-wrapped argument lists. The fix is to put every function's opening brace at the end of its signature line, attached style. Long lines should be wrapped only past the wider column limit the formatter is set to.

I will let the formatter do this across the project, not edit files by hand, so the layout stays the same everywhere. In this file only the brace placement moves, and the parsing, lookup and exception behaviour stay the same. Nothing new needs a test. The existing tests should build and pass as before, and a second formatter run should change nothing.